When the statistics file can't be saved on closing, the program currently also tries the settings and shows two generic error boxes. That second save moves the import marker past matches that never reached the statistics file, so those matches are lost. The wanted behaviour is one message that names the statistics file, gives the cause, and leaves the settings untouched.

Today the unload test expects two messages when both saves fail, a statistics one and then a settings one. Each must start with its fixed text and carry some detail after it. That expectation encodes the problem. Form_Unload saves the settings even after the statistics save failed, so the settings file records the latest import while the statistics file does not. The next start then skips those matches. The fix is to stop after a statistics failure and tell the player which file failed and why. I'd rather do this than keep writing both files and try to roll the marker back, since not writing at all is simpler. The same save step should probably also serve the import path, which now shows a log-not-found box for save failures.

In the test I pin down that exactly one message appears, with the error icon and kSaveFailedTitle. Its text must start with "Файл статистики не записан, прежний файл остался без изменений:\r\n", and it must contain "\r\nПричина: ". I check the cause line only for presence, because its wording depends on the platform. The second-message check goes away, and with it the return code 3. The import tests should also confirm that the settings bytes stay unchanged through a failed unload.